The platform area has turned into a catch-all. Besides the things that actually wrap the host system (services, the user's home folder), it also holds filesystem tree code (walking, ordered walking, recursive removal with its deletability and protected-path checks) and plain data formats (file URLs, plists). That makes it hard to tell what depends on the OS and what is portable logic. Split these into their own areas, tree-related code and format-related code, so that platform means only the OS boundary. Behaviour must not change, and the tests must keep passing against the new locations.

Today the removal code sits in core::platform. That covers removeItem, checkDeletable, isDeletable, isProtectedPath and the test hook removalRaceHook. The walker and walkInOrder with WalkItem, WalkOptions and VisitAnswer are there too, and so are pathFromFileUrl and the plist reader. The callers are FolderInfo's deletion path, the cleaner in the module code, TempDir's destructor and several tests. They all reach these through platform::, and some also use platform::services() for the home folder. Mixing the two in one namespace hides which calls touch the OS-service layer and which only work on paths. So I'm moving Removal, Walker and OrderedWalk under tree, in namespace core::tree, and FileUrl and Plist under format, in core::format. Services stays in platform.

I'm doing a plain rename, not forwarding headers or namespace aliases left in platform. Aliases would keep the blur alive, and with the whole tree in hand I can update every user in one go. The moved Removal source only changes its include and the opening and closing namespace lines. The function bodies stay the same, so errno codes and the race hook keep their meaning. I need to watch callers that use both layers. FolderInfo's tryDeleteFile and the cleaner's removeRecord now mix tree::, format:: and platform::services() in the same function, and each call has to resolve to the right namespace. The build system probably needs its source lists updated too, and I still need to check that.

In the removal test, only the includes, using-declarations, the ScopedSwap hook assignment and the checkDeletable calls change. The existing assertions on EPERM, EACCES and link handling stay as they are. Those assertions are what pin down that the behaviour survives the move. No new tests are needed. A clean build plus the unchanged removal, ordered-walk and catalogue tests is the check.